Opening a subtitle file wipes the store and refills it from the file, and that cannot be undone. Users who open a file by mistake lose everything they had. Opening a file should become a single step in the edit history, undoable and redoable like any other change. A block that fails partway through should still leave the blocks already posted in place, and those should be undoable too. Bulk loading must stay as fast as it is now.

Today N6Click runs kDeleteAllSql through ADOCmd and requeries Sub. It then opens a raw "begin" on ADOConn, appends and posts one record per SRT block, and commits at the end. If a block fails, it commits only when ADOConn.inTransaction() is still true, then rethrows. None of this goes through UndoHistory, so the history never learns that the table was replaced. I want the delete and the whole load wrapped in one store::UndoStep with Record::WholeTable. Recording row-level changes for a full replacement would cost far more than a table copy. The step already owns the transaction, so the hand-written begin/commit goes away. The delete has to move inside the try, so that it is part of the same step. On failure I still call step.commit() before rethrowing. That keeps what was posted and makes it undoable, as the current code does with its commit.

For a store that can only be read, the history does not open. UndoStep must then still act as the transaction, so History::open keeps the connection before the read-only check. Tests should check three things. First, undo after opening a file restores the previous rows, and redo restores the loaded ones. Second, a failing block leaves the earlier posts in place and undoable. Third, a read-only store still loads.